When I run `tessera print` interactively, there is no sign of progress while a multi-page document is sent to the printer. I want page progress shown when stderr is a terminal, and nothing extra when output is redirected, so scripts and logs stay clean.

The print command sends the document to a CUPS queue and reports the request id, but it gives no running feedback while pages go out. For interactive use I want a progress line that counts pages and shows a percentage, finishing at something like "2/2 pages 100%" for the two-page invoice fixture. The catch is non-interactive callers. Tests and scripts capture stderr, and they expect it to be empty on success. So the progress display has to depend on whether stderr is a terminal, not be always on. An explicit flag would be the other option, but detecting the terminal keeps current callers unchanged without them having to do anything.

The test needs to pin down both sides. A plain `RunTessera` run must still exit 0 with empty stderr. A run under `script -qec` gets a pseudo-terminal and must show the final progress text and the "request id is <queue>-" line. Both runs submit a job, so `WaitForJobs` should see exactly two.